Handle values carry a class, such as window, font or file descriptor, but nothing pins down how that class behaves. A mold with the all option should print the class name, as in "#[handle! 00001A2Bh window]". Plain form should print only the eight-digit hex value with an "h" suffix. Two handles with the same number should compare equal whatever their class, and comparison should treat values as signed. Tests should lock this in so later changes to the datatypes don't quietly break it.

I want one unit test that builds handle cells directly and checks each of these rules. It gives two cells the same number, 0x1A2B, but one the WINDOW class and one the FONT class. A strict-equal compare should return 0, which matches the rule that class is not part of identity. Molding the window handle with the all flag set should give "#[handle! 00001A2Bh window]". That pins three things: the zero-padded eight-digit uppercase hex, the "h" suffix, and the lowercase class name at the end. I'll also add a handle made from -2 with the FD class. A COMP_LESSER compare against the window handle should give -1. If the compare worked on unsigned values, 0xFFFFFFFE would sort above 0x1A2B, so this checks that values compare as signed. Forming that same negative handle should give "FFFFFFFEh", so the text output shows the raw 32-bit pattern and no class name.

The test needs the evaluator running, because mold and form write into a string cell. I call test::ensure_evaluator and read results back through test::text_of. That means including the handle, string, registry and test helper headers. I make a fresh string with zs_make_at before each render so the outputs don't run together. The hex formatting here probably shares code with to-hex, which I'm also changing to build its issue! result directly rather than binding a word, so that path deserves a look too.